Startup is slower than it needs to be. The images and sounds named in the preload lists only begin decoding after the window is open and the shared fonts are built, so that setup time is spent with the loader threads sitting idle. Decoding should overlap with window and font creation, so the game is ready sooner. The handles must still come out in list order, and a missing list must still be reported as it is today.

Right now Initialize reads both preload lists and queues every entry with PrefetchImageFile and PrefetchSoundFile only after StartKit and the CreateSharedFont calls. Then it runs LoadImage and LoadSound over the same lists in order. The loader threads therefore get nothing to do until the slow setup is over. I want to read the lists and queue the prefetches right after LoadConfig, before ChangeWindowMode and StartKit, and leave the loads and the "cannot open" debug messages where they are now. The loads still walk the lists in the same order, so the handles still come out in list order. Starting the lists on their own before StartKit would be tempting, but the prefetch calls are what actually start the work, so they have to move up as well. One thing needs a look: whether the kit accepts prefetch requests before StartKit. The old comment assumes loader threads exist, and they may only be created at start.

While I am here I am replacing the repeated temporary empty vectors with a single named empty vector, none. value_or still returns a copy, so this only makes the code easier to read. There is an edge case: if StartKit fails, Initialize returns false while prefetches are still queued. Whether that leaks memory or blocks shutdown probably needs checking. A test should check that the handle order matches the list order, that a missing list still prints its message and loads nothing, and that startup still works when only one of the lists exists.